Sorting rows by one to three key columns uses far more memory than it should. Every key value of every row is held in a general form, then copied into a table of integer codes, then copied again into the rows that are actually sorted, so several full copies of the keys are alive at once. On large tables this peak can exhaust memory or slow the machine badly. When each key column is all numbers or all texts, the sort should keep roughly one compact record per row. The order must stay the same, including nulls first, descending keys and mixed-type columns.

Today `rowids` reads every row into `ids`, a flat `values` vector of `Value` records and a `store` of text bytes. Only after reading does it try the fast path for one to three keys. `encodeColumn` fills a separate `codes` vector, and `sortCodes` copies those codes and ids into `std::array` rows before sorting. The code does release `values`, `codes` and `ids` once they are copied, but at the moment of each copy the old and new forms are both alive. For a large table the peak is several times the size of the row array that is finally sorted.

The cause is that the fast path is chosen too late. We only learn that a column is uniformly numeric or textual after keeping everything in the general form. My plan is to turn it around. For one to three keys, a `codedRowids<K>` template builds the final `std::array<quint64, K + 1>` row directly while stepping. A number gets its `numberCode` at once. A text or blob is appended to `store`, and its code is temporarily its index + 1 into a list of (offset, length) pairs. After reading, each text column is ranked among its distinct values with the same hash, sort and rank logic `encodeColumn` uses now, written back in place. Then the text list and store are freed, descending columns are complemented, and the rows are sorted. A small `kindOf` helper maps an `EngineValue` type to `Kind`, so both paths classify values the same way.

I considered keeping one pass and converting `values` in place, but `Value` is larger than a code, and the layout differs, so the duplication stays. Instead I check for mixing while reading. The first value whose kind differs from that column's earlier non-null kind makes `codedRowids` return `std::nullopt` and stop. `rowids` then calls `st.reset()` and reruns the statement through `comparedRowids`, which is the existing general path moved into its own function. Re-reading costs a second query only for mixed columns, which should be rare. I still need to confirm that `EngineStatement` offers a `reset` that rewinds the statement and keeps its bindings. The padding of `expected` moves into `rowids` so both paths reserve the same room.

On edge cases, a null keeps code 0, and text ranks start at 1, so nulls still sort first before any complement is applied. The rank table's slot 0 maps to 0, so nulls survive the remap. Descending is applied only after ranking, because ranking reads the raw index codes. If stepping ends with anything but Done, `complete` is false and an empty vector is returned inside the optional, so the caller does not fall back. When a column is all null, `seen` stays Null and the column is left as zeros. Filling a `Value` for `numberCode` without setting `kind` should be fine if `numberCode` only reads `integer`, `whole` and `real`; I'll check. Text offsets remain 32-bit, as they already are.

Nothing outside the function should need to change beyond what `reset` requires. The function's signature and results stay the same.

Tests should compare the new order against the compared path for one, two and three keys. They should mix integers and reals, texts and blobs, nulls, duplicate keys broken by rowid, and ascending and descending keys. One test should have a column that turns mixed partway through, to prove the reset and fallback give the full, correct order. Another should cut the statement short and check that `complete` is false and the result is empty.